The reservation scan forgets too much. While walking the window tree it learns which root children are client frames, and where each viewable top-level window sits. But the only top-level geometry it keeps is for windows that draw their own struts. The set of client frames is dropped once the walk ends. Whoever holds the scan result therefore cannot tell whether a later window event (a window moving, mapping or being destroyed) touches anything the scan depended on. The only safe choice is to redo the whole scan. The result should carry both facts so that callers can decide when a re-read is needed.

Today `readReservations` gets the client frames from `readClients` into a local set and passes it to `walkTree` as its own parameter. `walkTree` uses the set only to drop those frames from the first level, and then the set goes away. During the walk, the outer rectangle of a top-level window is pushed into `reservations.topLevels` only when `struts.drawn` is true. Other viewable top-levels are measured and then forgotten. The scan result therefore holds no record of the frames it skipped or of where the remaining top-levels were. That is probably what a caller needs to decide whether a later event could change the reservations. It would be the same pattern of cached answers dropped on relevant events that `X11System` is getting.

I'll make the client frames a field of the `ReservationScan` and have `walkTree` read them from there. That removes a parameter instead of threading a second output through. For top-levels, I'll record every `node.window == node.topLevel` node that survives the viewable-and-geometry check, keyed by window, with its outer rect. I'll do this before the `struts.drawn` test, so that the existing `topLevels` push keeps its current behaviour. Frames skipped at the first level never get a place, and neither do non-viewable windows or ones whose geometry reply failed. Nested children are not top-levels either. That seems right, since apart from nested children with declared struts, none of them take part in the walk's result. The struct definition needs the two new members: `clientFrames` and a window-to-rect map I'll call `topLevelPlaces`. Whatever consumes the scan probably still needs a look to use them.

A test should check a few things. A viewable top-level with no drawn struts gets a place while `topLevels` stays unchanged. Client frames appear in `clientFrames` but not in the places. An unmapped top-level and a descendant window are both absent.